The kuvaro command front has no way today to drive a card-reader flow. A script can tap, type and expect text on the app's screen. It cannot power on a simulated reader, present a card, key a PIN on the reader, or sign on the signature pad. Nor can it wait for or see what the reader itself shows or prints. Script authors need commands to choose a reader family, swipe, insert or tap a card profile, list the profiles, key or cancel a PIN, sign, and draw strokes on a view. PIN digits must never be printed. `expect` and the screen print should cover the reader's display and printout too.

Today Front::execute dispatches only screen-side commands such as tap, type, expect, scan, sms, pick and sandbox. The simulated readers now live behind a Readers interface that the options can carry. The reader's person is a sim::cards::Cardholder that can present and remove cards, key a PIN or cancel, and report its display text and printed lines. The front has to reach these through options_.readers, and it should give a plain failure when there are no readers or none is on.

I'll add reader, card, cards, pin, sign and draw to execute. For the person lookup I want one helper that returns the Cardholder or fills a failure Result. card, card remove and pin all need the same two refusals: "no simulated readers here" and "no reader is on". The card command parses swipe, insert or tap plus a profile into a CardEntry. card remove stands alone, and a missing profile points the user at "cards". Each action ends with settle(), so the app runs until it goes quiet and the new screen gets printed.

pin needs care. The type command already reads secure text without echo, so I'll pull that block out into readHidden and let both type and a bare pin use it. The digits must never appear anywhere. echo() masks the "pin" line as it already masks a secure "type", with empty and "cancel" left as they are. The validation message says only "a PIN is 1 to 12 digits" and never quotes the input.

The reader's display changes on the reader's own thread. Nothing is then due on the main run loop, so expect would sleep until its deadline. When readers exist I'll cap each step at kReaderLookSeconds (0.1 s) and check readerShows alongside describeScreen. The alternative would be for the reader to post to the main loop, but the reader side sends from the caller's thread and its "ready" text comes from a deadline it keeps itself. Polling is simpler and bounded. showScreen will call showReaderIfChanged, which prints "reader: …" when the display differs from readerShown_ and is not empty. It also prints any new printed lines past printedShown_, and resets that count if the list shrank because a new reader replaced the old one. Attaching a reader clears both so the new reader's state shows at once.

sign finds the handwritingView outlet and checks that it is shown and touchable. It then draws three wavy horizontal strokes across the pad's bounds, each far longer than the pad needs. draw is the general form. It takes a view name, then x,y points, where a lone ";" or a trailing "x,y;" starts a new stroke. Trailing empty strokes are dropped. An empty stroke in the middle fails, and so does any malformed or non-finite number, parsed with strtod over the whole token.

The help text and the header's command list need the new entries. The header should also note that PIN digits are never printed and that reader output follows each screen print. Tests should pin down several things: the masked echo of "pin 1234"; that a bad PIN's error names no digit; the failures with no readers and with none on; that expect finds text shown only on the reader's display; draw's stroke splitting on both ";" forms and its rejection of "1,x"; and that reader output is printed only when it changes.